Running `profile --stack --reject sigma --clean-cosmics` without `--full-depth` does not give band profiles that match the full-depth stack. When cleaning is on, the stack should be summed from its full-depth samples rather than the 8-bit picture. Otherwise profiles of cleaned stacks come out thousands off.

The CliReduction StackRejectsACosmicRay test already checks that sigma rejection removes a cosmic hit when the stacked profile is compared with a clean frame, with and without rejection. What it never covers is cosmic cleaning on a reduced stack without --full-depth. In that case the band sums probably come from the 8-bit rendered picture, not from the stacked samples. Sums over band 17:25 then come out on the wrong scale, thousands off from the full-depth values.

I want the profile path to sum a reduced stack from its samples whenever cleaning runs, even without --full-depth. The cleaner then works on the stack itself, whose hit is already rejected. Its output should land close to the full-depth rejected stack, moving only a few pixels at the ragged edges by tens. The test should run the cleaned profile without --full-depth, require exit status 0, and hold the largest difference from stacked(hit, true) under 150.